When UUCP export hands a message to rnews and rnews hangs and never exits, the export run waits for it with no end. The run should be bounded by the configured time limit. A program still running at that limit should be ended and treated like any other failed program: the run stops, that message stays unmarked, and the log records that the program timed out.

The table-driven test in UucpExport already covers programs that fail. The rows are a sendmail that exits with 75, an rnews that is killed (status 128 + 9) and an rnews that is missing (127). For each, the test checks the error flag (0x10 for news, 0x20 for mail), expects abbruch to be 1, looks for the rnewsFailed or rmailFailed text with the status, and expects the temp directory to be empty. No row covers a program that never returns. I am adding an rnews "hang" row on the second message with an expected status of 128 + 15. Ending the program with SIGTERM should then surface through the same failure path as the killed case, with no new branch.

The test sets cfg.timeout to 3000 through keep() so the limit is restored after the test. For the hang row only, it also expects a separate log line, uucpProgramTimedOut, with "rnews" and 3. I read that 3 as the limit in seconds derived from 3000. The export code still has to arm the timer, send SIGTERM, and emit that text, and the text has to be added to txt. The fake program's "hang" mode probably also needs support in the helper that writes the stub programs.